The fuzz harness for splitting and arranging an owner's words still works from its own copy of the 29-character line limit and treats the arranged warning lines as plain strings. The engine now puts every line through a single line check and sets warning lines only from lines that pass it, so the harness no longer builds and its oracle is wrong. When a word is one the check rejects, the harness still expects an arrangement. I want the harness to use the engine's own limit and its idea of a valid line, so that its findings mean something again.

The harness takes pieces of text and runs OwnerWords::fromPieces on them. It checks which long words can be split at '@', '.', '-' or '/'. It then calls findArrangement and compares the result with a simple greedy count of how many lines the words need. Every length comparison uses a local kLineLimit of 29. That is the same constant the owner-words code and the arrangement code each defined for themselves, and both of those now take kLineCharacters from engine/line_check.h. I will drop the local constant, include that header and use kLineCharacters everywhere: in splitPoints, in the splittable and refused checks, in the per-word size bound, in the long-word loop and in the greedy line fill. Then there is only one number that all of them have to agree on.

The deeper problem is the oracle for `found`. The arrangement code now builds each candidate line and runs checkAnsiLine on it. It stops extending the line as soon as the check fails and keeps the CheckedLine the check returns. So a word can pass every length test and still have no arrangement, because even on a line by itself it fails the check. Today the harness would report that as a mismatch. I will track an `arrangeable` flag. It starts as "there is at least one word", and it is cleared when any single word fails checkAnsiLine. The expectation then becomes arrangeable together with linesNeeded not exceeding WarningLines::kCount. This relies on a joined line failing only on length whenever its words pass alone. That probably holds if the check looks at characters and length, but I should confirm it against checkAnsiLine before relying on it. If it does not hold, the greedy count is no longer the right oracle.

The types change as well. best.lines is now made of CheckedLine, not strings, so a range constructor over best.lines plus kCount no longer works. I will build lineTexts by taking text() from each line. The per-slot comparison with byLine will also go through text(). setLine now takes a CheckedLine directly, not a C string, so the harness passes best.lines[i] as it is. The explicit size check against the limit on each arranged line goes away. A CheckedLine can only come out of the check, which already enforces the limit, so the type carries that guarantee. The empty() test for finding the last text line stays as it is.

An obvious alternative is to keep the limit local and only add the character test. That brings back the drift that caused this work in the first place, so I will not do it. I also will not rebuild the check's rules inside the harness. Calling checkAnsiLine keeps the oracle independent of how findArrangement searches, while still sharing the definition of a valid line.

Some edge cases need care. An empty word list must still give no arrangement, and the initial value of `arrangeable` keeps that. A split long word contributes two parts, and each part has to pass the check by itself. A word exactly at the limit must still count as fitting on one line.

Elsewhere, the arrangement unit test now builds its lines through a checked-line test helper. The fuzz target should still run cleanly over its existing corpus. What it must pin down is that an arrangement exists exactly when every word passes the line check alone and the greedy fill needs at most seven lines.